The test file's `bridgeInputs` helper is a template over the inputs type. Yet push-pull, half-bridge and full-bridge all read the same names into the same `BridgeInputs` struct, and every use in the sample-case table spells it `bridgeInputs<BridgeInputs>`. This generality serves no purpose, clutters the table and suggests variants that do not exist. Make it a plain helper for the one type.

Right now `bridgeInputs` is declared as `template <typename In>`. It default-constructs an `In`, READs VacMin, VacMax, Vo, Io, f, Eff, Vdf, Dmax, DB, Cmil and Ae from the fields, and returns it. The only instantiation is `BridgeInputs`, which the three bridge rows in `kCases` pass to `transformer<design…, bridgeInputs<BridgeInputs>>`. The comment already says the three topologies read the same names, so there is exactly one type here. I'll make the helper a plain function that returns `BridgeInputs`. The rows then name `bridgeInputs` directly, the same way `forwardInputs` is passed.

A non-template function works as a `transformer` template argument just as well as an explicit instantiation does, since both are functions with the same signature. So the `transformer` template itself probably needs no change. The READ list must stay exactly the same, so no field is lost. This is the same tidying being done elsewhere, where duplicated text is moved into shared constants. Behaviour doesn't change, so the existing PushPull, HalfBridge and FullBridge sample cases, which check Np and Ns, are the test. They should compile and pass unchanged.